The viewers benchmark sets up its own loopback hub and starts the web dashboard on it by hand. It spawns the server, waits up to five seconds for the listening port and parses that port out of the bound address. It also opens its own loopback client socket. Other tools that need a dashboard on a loopback port, such as one that stresses large request heads, would have to copy all of that. I want starting a loopback dashboard and connecting a plain client to it to be one reusable step in the shared tool helpers, so each tool only says what it measures.

Today the shared tools header has only make_loopback_hub, which builds a hub with discovery off and a device listener on a system-chosen port. The benchmark does the rest itself. It declares a std::promise<int> on the stack and sets ServerOptions::on_listening to capture it by reference. It spawns a coroutine that co_awaits web::serve_web_ui on "127.0.0.1:0" and prints the error if serving fails, then waits five seconds on the future. Its connect_viewer also builds a sockaddr_in by hand, and it never checks whether ::socket failed.

I'll move both pieces into the header. serve_loopback_dashboard takes the executor, tracer, token, prefix and config dir. It returns the port, or nullopt if the hub can't be made or the server doesn't report listening within five seconds. Moving the promise into a helper changes its lifetime. If the wait times out, the function returns, but the spawned server could still call on_listening later. A promise captured by reference would then be dangling. So I hold it in a shared_ptr that the callback captures by value. I hand the server token.child() and the hub token.child() too, so cancelling the caller's token stops both. The hub moves into the coroutine. The benchmark used to keep its own copy, but it only needs the port afterwards.

connect_loopback returns a blocking fd or -1. I'll check the socket() result and add SOCK_CLOEXEC, since a tool might fork. The header now needs the POSIX socket headers plus <future>, <memory>, <chrono> and <cstdio>, and it includes the web_ui header because serve_web_ui and ServerOptions live there. That makes the tools header depend on the web UI library. The targets that include it probably already link it, but I should check the build files.

The benchmark then shrinks to a call and a nullopt check, and connect_viewer calls connect_loopback. The header has no test of its own. The check is that the viewers benchmark still gets a working port and can open its /events stream, and that a timeout returns nullopt without crashing when a late on_listening fires.